Renders through Ardour fail at random. Ardour 7.3 sometimes corrupts its heap while it tears down an export's channels and dies of a signal. This happens with or without a plug-in, and more often on a busy machine. Both the session-rendering step and the `ardour7-export` step then report a failure that has nothing to do with the plug-in under test. These runs should be retried a small number of times, starting fresh each time, so that one crash does not fail a render.

Right now `render` calls `runCommand` once for the Ardour session run and once for `ardour7-export`, and takes each result as it comes. If the session run crashes, the `block` and `take` lines are missing from its output. If the export crashes, `exporting.status` is non-zero or `out.wav` is missing, and we return "Ardour did not export". Neither case is the plug-in's fault. The crash is in Ardour's teardown, so the only thing we can do is run it again.

I'll add one helper that wraps `runCommand` and gives each Ardour invocation up to three attempts. A shell reports a program killed by a signal as 128 plus the signal number, so the helper retries only when the status is above 128. Exit code 0, ordinary non-zero failures and 128 itself all return at once. That keeps real errors, such as a bad argument or a scanner complaint, from being retried and hidden. Each attempt first removes a path the caller names: `sessionFolder` for the render and the `exported` file for the export. That way a half-written session or WAV from a crashed attempt can't be mistaken for a good result. The removal also happens before the first attempt, so the session folder needs to be something the render command creates itself. That probably holds, but I still need to check it. After the third crash the last result is returned, and the existing error paths report it as before.

A test should check three things with a command that fails by signal. It runs exactly three times. It stops after the first success. A plain non-zero status above 0 and at most 128 is not retried. It should also check that the clear path is gone before each run.